Each test file carries its own copy of the helpers that build a module image from settings and check that the module's memory holds what was sent. One CLI test even open-codes the byte comparison. These duplicates can drift apart. The tests should use one shared pair of helpers, with one name for each.

In the overlapping-exchanges test, the module is seeded with imageOf(old). The check that programming won is sentImageStored(module.memory(), *rig.host.controls). Both helpers are probably local to this file or to a small shared header. The CLI test has its own imageOf, and it compares the first protocol::kSentImageBytes bytes of module memory against the expected image with std::equal. The silent-module and line-dropped tests call the same names. I am moving all of them to a single test module_image header, with ImageOf and HoldsProgrammedImage in namespace test. Then there is one definition of "the bytes the host sends," which every test agrees on.

In this file the change is only a rename at the two call sites. The assertions and messages stay the same. I still need to check that this file includes the new header and brings the names into scope, as the CLI file does with using declarations. Then I need to remove any old local definitions so nothing is left ambiguous. No new test is needed. The existing tests still pin down the behaviour that the module ends up holding the new settings, not its old ones.